Environment 1 is still an empty stub: it draws nothing and loads nothing, so that stretch of the show is blank. The walking boy that environments 1 to 5 share is also an empty stub, so he never appears in any of them. The scene should show a meadow of grass clumps and flowers under a dark sky dome, with butterflies flapping across it and the boy walking towards the camera along its path. Its random layout must be repeatable, so that headless frame-exact captures of the show come out the same on every run.

Right now the scene's `init` and `render` are empty, and so is `draw_walking_boy`. Nothing is loaded and nothing is drawn. Environment 3 already calls `draw_walking_boy` from its own render, so the boy has to be written here, in this scene's source, where the other environments can call it. I am writing the meadow and the boy together.

Determinism is the constraint that shapes init. Every placement comes from `random_int`, and another environment notes that even unused draws "still belong to the sequence". So the order of draws is part of the output. I draw the butterflies first. Then come all the flower poses, then the grass clumps, which are drawn inside the loop that compiles the grass list. I keep the flower poses in a local array and compile both the heads and the stems from that same array. Drawing fresh values for the stems would be simpler, but then the heads would float away from their stems. It would also add draws to the sequence that should not be there. The turn takes the product `random_int(bound) * 360u` as an unsigned integer before dividing. The height stretch multiplies two draws, so small stretches are more likely.

The grass clumps are placed by rejection sampling. Each clump draws x and z until the point falls strictly inside `grass_disc_radius`. Because the number of draws per clump varies, the loop has to stay exactly in this form. I put `grass_coordinate` and `inside_grass_disc` outside the anonymous namespace so they can be tested directly. Their declarations and `grass_disc_radius` probably belong in a shared header, and that still needs a look.

The butterflies flap by blending the z coordinates of the two wing poses, using `(sin(320p)+1)/2`. The second wing copy is that blend mirrored in z. The blend has to be recomputed every frame, and I re-record the two wing lists each frame with `recompile`. Vertex arrays would be the alternative, but every other mesh here goes through display lists. The blend loop stops at the smallest vertex count of the four meshes, so mismatched files cannot index out of range. The butterflies then alternate between the two wing lists, even against odd. I turn the alpha cutout on and back off around each cut-out pass so that no alpha-test state leaks into the sky, the stems or the subgrass. The boy's own `GL_GEQUAL` test also ends by disabling alpha testing.

The boy picks one of eight textures from `platform::tick_count() / 100`. That ties his stride to the wall clock, not to the scene's time. I should check how the capture tool's frame-exact path handles the tick count. If it does not control it, the boy's frames will differ between capture runs. He is drawn as fifteen thin parallel quads spaced 1/510 apart in x, which gives the flat sprite a little thickness from the side. Each environment positions him with its own translate. Here he moves from z = -15 to 0 over the scene.

Tests should pin down several things. `grass_coordinate` should map 0 to minus the radius and approach plus the radius as the draw nears 100000. `inside_grass_disc` must reject a point exactly on the rim. With a fixed seed, init should consume the same number of draws on every run. The boy's frame index should stay within 0 to 7.